On a mailbox with many messages, a poll is slower than it needs to be. After the full UIDL listing has arrived, the walk still asks the server for each message's id one command at a time. The check before each DELE also searches the UIDL and LIST listings again for every message. A poll should take each message's id from the listing it already holds and look it up quickly. The rules must not change: a message with no id of its own is left alone, and a deletion happens only where both listings clearly name the cached message.

Today `ListedMessageNumber` walks the whole UIDL listing to find the line carrying a UIDL. It stops early with `kAmbiguousUidl` on a second match, and then walks the listing again to see whether another line shares that number. `DeletionDoubt` calls it and then walks the LIST lines looking for the number, returning "the server lists its size twice" on a second hit. Each call is linear in the mailbox, and a poll makes these checks message by message, so a pass costs quadratic time. The poll handler adds server round trips on top of that. On the first `pop3Uidl` completion it marks the listing as in, then sets the message number to 1 and sends a per-message `Uidl()` for every message. It does this even though `listings.uidls` already holds every line.

My plan is to index the two listings once per session in a small class, `UidlIndex`. It will keep three hashes: UIDL to first number plus a line count, number to first UIDL plus a line count, and number to first size plus a line count. Counting lines rather than rejecting on insert lets every later question answer "exactly once" in constant time. `NumberOf` gives 0 for an empty or unlisted UIDL. It gives `kAmbiguousUidl` when the UIDL has more than one line, when its number is not positive, or when its number has more than one line. Those are the old rules. Empty UIDLs are left out of the UIDL hash but still counted against their number, so a numbered line without an id still makes a shared number ambiguous, as before. `DeletionDoubt` moves onto the index with the same messages and the same order of checks.

I also need `UidlOf(number)` so the walk can read a message's id from the listing. It returns empty for a number that is not positive, not listed, or given to more than one line. An id that appears on two numbers is still returned for each of them. Refusing those stays the job of the walk's own duplicate file-id set and of `NumberOf` at deletion time. I won't fold that check into `UidlOf`.

The free functions `ListedMessageNumber` and `DeletionDoubt` stay as thin wrappers that build an index for a one-off question. Callers outside the poll keep working, and the existing tests keep covering the rules.

In the form, the `pop3Uidl` case shrinks to marking the listing in and building `listings.index` from `uidls` and `sizes`. It then clears `FPollFileIds`, sets the message number to 1, and hands off to a continuation, `ContinuePollWalk`. That continuation still has to carry the per-message logic the handler used to hold. It must check the duplicate safe file id, log and skip a message without an id, and choose between TOP and `DecideRetrieval`, taking the id from `index.UidlOf` instead of `MsgUidl`. `PollListings` needs an `index` member. The code that advances to the next message probably needs a look too, so it calls the continuation instead of sending another UIDL. The pre-DELE check should use `listings.index.DeletionDoubt`.

Tests should pin down `UidlOf` directly. The cases are: an in-order listing; a listing out of order, where the line's number counts and not its place; one id on two numbers; a number not listed; a line with an empty id; two lines for one number; a zero number; and an empty listing. The existing number and deletion tests should pass unchanged through the wrappers.